When the notes of Text13 are printed, any wrapped line longer than the line buffer is cut at the buffer's length, and the rest of it is lost. This happens with a printer's narrow characters. Such a line should go on in the following printed lines instead, with words kept whole where possible and the page-bottom handling still applied.

Today GetTextBoxLine takes the wrapped line, fills LineBuffer with fillLineBuffer and returns cutToBuffer(line, LineBufferLen). NotesBlock prints exactly one printed line per wrapped line. The box wraps by measured width, but a narrow font can fit more characters in that width than LineBufferLen holds, so the tail is silently dropped. I'll split each wrapped line into buffer-sized pieces with bufferPieces. A piece ends before the last word that starts inside the buffer, or at the buffer's end inside a word longer than it. Blanks that hang only at the end make no piece of their own. The header gains GetTextBoxLinePieceCount and a Piece argument on GetTextBoxLine that defaults to 0, so existing calls keep working. A piece index out of range gives "". A private pieces helper serves both calls.

NotesBlock then loops over the pieces. The page-bottom check runs before each piece, not just before each wrapped line, so a long line can cross onto the next page, where lines go on at ScaleTop + 2000. A test should pin the printed log across an EndDoc, show that the cut word moves on whole, and show that LineBuffer ends with the last piece and LineBufferLen is unchanged.